The helper that checks a single query row column by column lives only in one test fixture. Other test suites repeat the same query, assert and compare loop by hand, and cannot check NULL columns the same way. The wanted result is one shared row check that every suite can use, with NULL columns checkable inline.

Right now the fixture has a protected expectColumns. It runs the query on office and asserts exactly one row. It then splits the expected text on '|' and cuts each pair at the first '='. For each pair it compares rs.value(name).toString() with the text after the '='. The events tests can't reach this helper, so they copy the loop. They also add a separate isNull loop for EvBroEndDat, EvBroEndDatFla and cmModDat, because a NULL column's toString() would come out empty and look the same as an empty string.

I'll move the helper onto Office, next to rows() and scalar(), so every fixture that holds an office can call office.expectColumns. While moving it I'll render a NULL column as "<null>" so it can be written inline, and use QString::section for the split. The first '=' still separates the name from the value, so values that contain '=' still work. The programmatic and send tests then call through office, and the fixture's copy goes. The ASSERT_EQ now sits inside a void member of Office. It only returns from the helper, not from the test, so the remaining checks are probably harmless after it fails. A test should show that a NULL column matches "<null>" and that an empty string does not.